The Kelvra runner has no sound support to speak of. The "Preparing sounds" stage does nothing, and the options give no say over audio. I want games to play their sound through the device. I also want to be able to run without a sound device at all, from the command line or from the environment with KELVRA_AUDIO=none. For testing, I want the sound mixed in step with the game so it comes out the same on every run, and I want to be able to save that mix to a WAV file when the game ends. The result should also be something the regression checks can examine.

Right now main reads the command line and sets up game.world (screenshots, fast steps, max steps) and game.graphics (title, dialogs). Nothing at all reaches a sound system. The usage text says --headless means "no sound device", but apart from that headless gets nothing audio-specific. The main loop runs Step and then counts steps, so no sound is advanced alongside the game.

The cause is that the game state has no sound part yet. I am adding an RSound to RGame and giving it to RRun. I register the sound functions in the builtins. The "Preparing sounds" step calls PrepareSounds, and sound is released in Cleanup and when SetDisplayMode fails. In main there are two new choices to make. The first is whether a device is used at all. I read KELVRA_AUDIO=none as the default, the same way KELVRA_HEADLESS is read, and "--audio none" can switch it on. "--audio" accepts only the value "none", and anything else is a usage error, which leaves room for more modes later. The second is loopback mixing. Instead of adding a separate flag for it, I turn it on whenever the run is headless or an output file is named. Both of those cases want a mix that is deterministic and driven by the steps, not by the wall clock. Tying it to those conditions keeps the options small.

"--audio-out" needs a non-empty argument, and I store it through Platform::AbsolutePath, as the other paths are stored. That way the WAV file still lands in the expected place if the working directory changes during the run. In the loop, each step advances the sound by 1.0 / max(room speed, 1), so a speed of zero cannot divide by zero. The advance is skipped if there is no current room. This probably matters because the WAV length then tracks the steps and not real time, which also holds for --fast runs.

The help text has to say that headless now also mixes step by step. The test runner's settings file gains an "audio" key whose checks each require numeric "from" and "to" windows. The tests should pin down several things. Two headless runs should give identical WAV output. "--audio bogus" and an empty "--audio-out" should both give usage errors. KELVRA_AUDIO=none should prevent the device from opening. And the mix from a room at a given speed should have the expected length for the number of steps.